The welch-t --split option groups a value column by a key column, and that key column has to share the run's limited key slots with any --by columns. Today nothing refuses a run whose --by columns plus split key columns exceed that limit. Such a run should stop with a clear usage error. When a split's key column is reported on, it should go by its header name where one exists and by its column number otherwise.

Selection now appends one key column per distinct split key column after the given --by keys, up to TALLY_KEYS_MAX. When there are too many, tally_select just stops adding them and leaves split_slot at -1, which would quietly drop the split. So before the pass starts I want a check, taking options.nby plus tally_split_columns(list) against TALLY_KEYS_MAX, that fails with EX_USAGE and a message naming --split, the limit and --by. I'll call it from both run_list and run_parts next to tally_check_layout. Counting distinct col2 values fits how selection shares one slot among splits on the same column. Failing up front is better than clamping later in the pass.

The reporting step also needs text for the split's key column when it validates split keys. That text should be names->name2[i] when a header gave one, and col2 in decimal otherwise. Tests should cover two things. One is a run with --by columns plus split columns exactly at the limit, which is accepted, and one past the limit, which gets the usage error. The other is a repeated split column, which counts only once toward the limit.